Each adjustment of the current outputs stops the program for a moment. After a mode, adjustment or store write the cycle blocks on a one-second wait and then runs a two-second tick, so the window stalls. Pressing store also slows the cycle before the store is even sent. The pause should happen on the cycle's own timer, with nothing blocking, and the read after it should get longer to answer. A failed start should end the cycle cleanly, and writes and the stop should reach the instrument the cycle started with.

Today a confirmed mode, adjustment or store write does two things. It records a 1000 ms wait on the clock, which is a blocking pause. It also sets the runner's interval to 2000. The bench sees this as `b.clock.waits` growing by one entry per such write, followed by a 2000 ms tick. Clicking `BitBtnSeveHwCurrInfo` sets the runner to 3000 at once, before the store frame has gone. Stopping also records waits on the clock, and afterwards the sheet still reports `InqReg532` as its step even though the runner is inactive. The blocking wait is the real problem, because nothing else in the window can run while it lasts.

The simplest fix would keep the clock wait and only shorten it. That still blocks, and it still puts the pause in two places. I would rather drop the clock wait completely and let the runner's timer carry the whole pause. After a mode, adjustment or store write, the next tick comes 3000 ms after the answer. That read gets a 5000 ms answer time-out instead of the normal 3000. After that, the runner goes back to its own 1000 ms pace. A limit write or a measured value does not pause the cycle and keeps the 1000 ms pace. The store button should no longer change the interval when it is clicked. The store then takes the place of the next read at the normal pace, and the pause comes only after its answer, the same as for any adjustment.

With the pause gone from the clock, the stop behaves differently too. Once the stop write is confirmed, the cycle is over and the runner has nothing to send. `b.step()` should then be empty instead of still pointing at `InqReg532`.

Several edge cases need explicit tests. First, a write requested while another write is still awaited must not be lost. A fast-step click during the mode write should go out next, and the read should follow it. Second, the cycle counts as started only once its variant read is answered. If that read times out or returns an exception, the cycle ends. "Выход" comes back, the lamp goes out, and nothing is retried. No stop write is sent, and only an exception shows a message. A second start should send the variant read again. Third, the number field on the settings page can be emptied, made into non-digits or changed during the cycle. Every write, and the stop, must still go to the slave the cycle started with, so the outputs always leave adjustment mode. Finally, the untrusted start answers test now continues once the link accepts a real answer, instead of waiting for the answer timer to fire.

Other parts of the project probably change with this. The runner's interface seems to be moving towards asking whether it runs a given cycle, as the metrology and scheme tests suggest. If no test needs the clock fake any more, it may be removable from the bench, but that still needs a look. The existing assertions that pinned `b.clock.waits` should become interval checks instead.

The central test is data-driven and covers each kind of write. For mode, adjustment and store, it expects a 3000 ms pause and a 5000 ms read time-out. For limit and measured value, it expects 1000 and 3000. In every case it checks that exactly one frame goes at the write's tick, that `InqReg532` follows the write, that the runner returns to 1000 and that no message appears.